Callers that write a row through a table gateway by its rowid have no way to make an open result set reflect that write. Today they either write through the set itself, or copy every row into a new set by hand, patching or dropping the current one and putting the position back. That workaround is duplicated and easy to get wrong. The result set should be able to show an edit or a removal of its current row without writing anything itself, and keep cursor-like positioning. It should also be able to give the subset of its rows that match a test.

Right now ResultSet::edit runs the UPDATE and then patches the cached row. It pairs each value with a column index collected in a separate vector while it iterates the hash, and walks the hash a second time in the same order. ResultSet::remove runs the DELETE and then drops m_rows[m_pos], so the position names the row that followed. Code that writes through a gateway instead, such as the register's showWritten, rebuilds the whole set with RegisterTable::columns() to get the same effect. That rebuild also drops the original set's database and table binding.

I will split the "reflect the change" half out of edit and remove into public showEdited and showRemoved, and have edit and remove call them after executing. showEdited looks each key up again with fieldIndex. That removes the parallel index vector, and it lets it skip keys the set does not carry instead of throwing. edit still validates keys before writing, so its own behaviour is unchanged. A gateway caller can pass a full field hash even when the set holds only some of the columns. Both methods return quietly at bof or eof, because there is no current row then.

I am adding the other piece here as well, filtered, which uses std::copy_if into a new ResultSet on the same fields, db and table. That needs <iterator> for std::back_inserter. The header needs declarations and comments. The register code can then replace showWritten with records->showEdited(shownFields(security)), and its remove path should use showRemoved.

Tests should cover:
- showEdited updates only known fields and ignores unknown ones.
- showRemoved on the last row leaves the set at eof.
- Neither method does anything at bof or eof.
- edit still throws FieldMissing for an unknown key.
- filtered keeps the original row order.